upd waits for ZUVf and ZUVb wherever they run. On a machine with more than one application folder, a program running from another folder holds upd back, and upd can give up with "nothing is installed" even though nothing runs from its own folder. It should wait only for the suite's programs that run from the folder it installs into. If another user's process has the right name but its folder cannot be seen, it should still count, and the message should say so. upd's messages should be in Ukrainian, like the rest of the suite, and should name the folder being waited on.

Today runningPrograms() decides what is running by trying to attach to the shared-memory keys the programs hold to stay single-instance: ZUV_F for ZUVf, and ZAD_SM0 to ZAD_SM4 for ZUVb. Those keys are the same for every folder. A ZUVb started from a second installation therefore looks exactly like one started from ours. The wait loop in main then waits for it and, after waitSeconds(), reports that it gave up and installed nothing. The cause is the kind of evidence used, not the loop.

I could give each folder its own keys, for example by deriving them from the folder path. That would mean changing the programs themselves, and a release already running would still hold the old global keys, so upd could not rely on it during the very update that introduces it. What upd actually needs to know is which executable each process runs. On Linux, /proc/PID/exe gives that directly. So runningPrograms takes the application folder. It walks the numeric entries of /proc, reads each exe link with readlink, and keeps a process only if the link's directory equals the folder's canonical path. The kernel gives a resolved path, so I compare it with QFileInfo::canonicalFilePath of the folder rather than the path as typed. The QSharedMemory include then goes.

Several cases need care. When a running binary has been replaced, the link may end in " (deleted)", so I chop that suffix before taking the directory. An install moves the replaced file aside under OwnFiles::kReplaced (".old"), and a process still running it shows that name, so I strip that suffix too before matching against ZUVf and ZUVb. A process that exits between listing and readlink, or a kernel thread, makes readlink fail with something other than a permission error, and I simply skip it. If readlink fails with EACCES or EPERM, the process belongs to another user and its folder cannot be known. In that case I read /proc/PID/comm. If that name is one of ours, I count it, marked in the output as another user's process whose folder is not visible. Refusing to wait on it could mean replacing files under a running program. The list stays free of duplicates, so two ZUVb processes show once.

The loop in main keeps its shape: poll, take the lock when nothing runs, check again under the lock, and release the lock and retry if something appeared. Every call now passes the folder, which I hold once in a local. The first "waiting" message and the give-up message both name the folder, so the log shows which installation was blocking. The header comment should say that upd waits only for programs from its own folder.

The messages move to Ukrainian: the usage line, the lock failure, the waiting and give-up texts, and the note when upd.log cannot be written. The install code and the tests are being switched to Ukrainian at the same time, and the tests match exact log text. Tests that held the old shared-memory keys to simulate a running program probably need another way to do it, such as starting a copy of a binary under the right name.

A test should pin down three things. A ZUVb run from an unrelated folder does not stop upd from installing. One run from the application folder makes upd wait and log the folder with "ZUVb". A running binary renamed to its ".old" name still counts. The other-user path is hard to reach in a test and probably stays checked by reading the code.